Dragging tracks currently moves them on the plan picture itself: their positions are shifted, holes are punched and the whole plan is redrawn for every step. The drag should instead show a separate picture of the dragged tracks. The plan, its hit images and the track positions should stay untouched until the move is committed.

Today `MoveTracks` takes a float offset and a list of indices. For each index it calls `DrawLoch` to clear the old spot and writes the shifted position back through `tracks_->setPosition`. It then calls `DrawAllTracks(false)`, so `Gleisplan` and `trk` change while the user is still dragging. I want a function that returns a drag picture as a value and changes nothing. `Draw` already supports drawing into `mem` when `DrawToMem` is set. So I save `mem` and `trk`, replace `mem` with a white image of the requested size, and draw each track at its position minus `origin`. If `bed` is set, I draw the bed first. Afterwards I restore both. `Draw` places the track where it paints it, so I reset each track to its original position after drawing it.

I keep the existing index guard and skip every track when `tracks_` is null. The editor's drag code probably has to move to this function, so it still needs a look. A test should check the image size, that the line colour lands at the offset spot, and that the background is white. It should also check that `Gleisplan`, the `trk` rects, the stored positions and `mem` are unchanged.